When a bus list is loaded, a field that is only partly a number, such as "102x", "0x1", "0.25abc", or one that is not a finite 32-bit number, such as "1e39" or "nan", is quietly read with no warning. Record fields like these already get a warning. Bus list fields should get the same kind of warning, giving the value used, so users see doubtful input.

Today `read_bus_line` reads the bus number and check level with `scan_int` and Kis with `scan_float`. It warns only when nothing at all can be read. A trailing "x", a hex prefix, an exponent or a stray carriage return just gets dropped. The record loop already builds warnings of the form `name "text" is not wholly a number; value used`, through its own `shortest` and `odd_number_warning`. I want the bus list to say things in exactly the same words, so I move the wording into this shared number code as `odd_number_text`, together with `shortest`. This file then needs the printable header for `quoted`. The value is passed as text, not as a float, so that an int can go in through `std::to_string` and print as "102", not as a float.

For whole numbers I add `int_field_fit`. It returns none if `scan_int` reads nothing. It returns whole only for an optional sign followed by at least one digit, running to the end of the field. Anything else is not_wholly, so "1e0", "0x1" and "107\v" get warned about, while "+2" does not. The caller strips the line's own LF or CR LF first, so a lone CR still counts as text. A test should pin the exact messages and show that the values read stay the same.